The studio lets me tweak AuroraRibbon's settings live, but it has nowhere of its own to keep "looks", the saved sets of settings. Before I can save and reload looks I need a folder for them. I want it to follow the usual Linux convention, under the XDG data directory with the standard home-directory fallback. I also want to point the studio at a different folder with a `--looks DIR` option. The folder should not be created until the first save. If no sensible default can be worked out, the studio should say so plainly and stop, rather than guess.

Today `parseStudioCommandLine` reads `--root`, a clock choice and `--view`, then fills a `StudioOptions` with the root and the view. There is no notion of where looks live, so the save and load work elsewhere has no folder to use. I need a `looks` path on `StudioOptions`, probably a `std::filesystem::path` to match `root`; that field and its use still need a look. The parser must always fill it, either from an explicit option or from a computed default.

I'm putting the default in a small free function, `defaultLooksFolder`, that returns an optional path. That way tests can check it separately from CLI parsing, and the "no default available" case is a value rather than an exception. It follows the XDG rule: use `XDG_DATA_HOME` only if it is absolute, because the spec says relative values are to be ignored. Otherwise use `HOME` if it is set and non-empty, appending `.local/share`. Both then get `auroraribbon/looks`. If neither works, parsing returns exit code 1 with a message naming `--looks`, the same way usage errors do. I don't fall back to the current directory, since saving looks to an unexpected spot would be worse than refusing. I'm also not using CLI11's `default_str` for this, because the default depends on the environment and can fail. So I resolve it after `app.parse` and only when the option was left empty. Nothing is created here; the folder is made at the first save.

Tests should pin down these cases:
- An absolute `XDG_DATA_HOME` wins.
- A relative `XDG_DATA_HOME` falls through to `HOME`.
- An empty `HOME` with no usable `XDG_DATA_HOME` gives nullopt.
- An explicit `--looks` is kept unchanged.
- With both variables unset and no flag, the parser returns 1 and writes the message to `err`.